The host-clock test file checks calendarnow, clocknow and wait against the machine's own clock, read through a different path than the blocks use. The wallpulse block has no such check. Its pulse length depends on the same clock count, so a drift or off-by-one there would go unnoticed. The file needs a test that triggers a one-second pulse and confirms, against the independently read local clock, that the pulse starts, stays high exactly while it should, and ends.

The existing tests build a Harness, call the block, and bracket each call with hostNow() so that secondsOfYear gives the host's count to compare against. I want the same pattern for wallpulse with Args{num(1), num(1)}. After kInitializeConditions, an input of 0 should give output 0. A rising edge on input 1 should give output 1. I read the trigger time with bracketed(). The block's IWork slot 0 should then hold the end count, which is secondsOfYear(start, false) + 1. That is the "count plus one" rule, and I want it pinned exactly.

Next I poll. I keep calling output1 with input 1 and sleep about 10 ms between calls, for at most 400 iterations, which is roughly four seconds and well past a one-second pulse. Around each call I read the host count before and after. Whenever the output is still 1, the count read before the call must be below end. If it is not, the pulse is running long on the local clock. When the loop stops, the output must be 0, with a clear message if the pulse never ended. The last count read after a call must be at least end, otherwise the pulse ended early. Reading before and after each call tolerates a second boundary falling mid-call without flaking.

For sleeping I use Sleep on Windows. Elsewhere I use usleep, which needs <unistd.h> added next to sys/time.h and time.h. The header comment should also name wallpulse among the blocks covered.